The URL validator and the e-mail address validator each carry their own copy of the same host-name check: labels of letters, digits and inner hyphens, each at most 63 characters and 253 in all, with a trailing dot or hyphen treated as still being typed. Two copies can drift apart, so a host accepted in one field may be refused in the other. Both validators should judge host names by exactly the same rules, kept in one place.

Right now the URL validator's hostState sends any host that is not purely digits and dots to a file-local hostNameState. That function rejects names over kMaxHostLength (253), splits on dots, and rejects empty labels unless it is the trailing one (and not the first). It also rejects labels over kMaxLabelLength (63), labels that start with a hyphen, and characters other than letters, digits or hyphens. A trailing dot, or a hyphen at the end of the last label, gives Intermediate. The e-mail domainState repeats this loop almost line for line. The only difference is that it reports Intermediate when there are fewer than two labels.

I am moving the loop into the shared Validation class as a static hostNameState returning QValidator::State, with the RFC 1035 limits as constants there. Both validators then include "corelib/common/validation.h" and drop their local copies. For e-mail, I call the shared function and turn Acceptable into Intermediate when the domain has no dot. I do not add a parameter for a minimum label count, because that rule belongs to e-mail and not to host names. The header needs QValidator for the return type. The URL validator still keeps kMaxPort and its own ipv4State, because those are not about host names.

Edge cases worth checking are a leading dot, "a..b", a trailing dot, a trailing hyphen, a 63- versus 64-character label, and 253 versus 254 characters. For e-mail, a single-label domain should stay Intermediate, and a domain like "a." should stay Intermediate rather than become Acceptable. Tests should give both validators the same inputs and expect matching results, apart from that two-label rule.